Reading a whole layout through the settings store opens and parses the ini file once for every key, which is wasteful when a layout has many values. Reads should cost one parse per file version, yet still see every change another writer makes.

Right now SettingsStore::Read opens the file on every call, reads all of it and hands it to IniValue. IniValue parses every line and then scans for the section and key. Loading a layout with many keys therefore repeats that work once per key. I want to parse once into a per-section hash and keep the result in the store. A cache is only acceptable if it never returns stale data, and the existing test already requires each read to see the file as it is now. So before each lookup I stat the file and compare inode, size and modification time (seconds and nanoseconds) with what the cache holds. If any of them differ, I read and parse again.

I could watch the file or look only at mtime, but mtime alone can miss a same-size rewrite that falls inside the clock's resolution. Adding the inode catches the case where another file is renamed into place. The index has to keep the old semantics: names match case-insensitively, the first duplicate section or key wins, and keys before any section belong to no section. IniValue becomes a thin wrapper around the index. The test should cover a size change, then a same-size replacement through rename, then a write made by a different SettingsStore instance.